The .tvl reading and writing lives as methods on the instrument and logfile types, so the protocol model is tied to the file format. File I/O should be a separate logdata concern that callers use explicitly, and a failed I/O should give its error to the caller instead of reporting it itself. The CLI and tests must follow.

Right now a recording is loaded with TTarvo::ReadFromFile and written with TTarvo::SaveToFile. TLogfile carries WriteToStream and ReadFromStream, which read and write its private fields directly. That ties the protocol types to the container format. It also means a caller like the CLI's ReadFile assumes that on frIoError "the container has reported it already". I am moving the container code into logdata as free functions, ReadFromFile(Tarvo, ...), SaveToFile(Tarvo, ...), WriteLogfile and ReadLogfile, declared in logdata/Container.h. They work only through TLogfile's public accessors, and samples go in through TakeSamples.

Once the move is done, the I/O error text comes back through the reason out-parameter. The CLI's ReadFile and SaveCliFile must then pass that text to CliFail on frIoError instead of returning ExitUsage silently. Every caller has to change from a method call to a free call and include Container.h. That covers this live-CLI test's ReadBack helper and the file-command tests. Tests should pin down that the round trip is unchanged: a written recording reads back with frOk and a LoadedFileCount of one. A corrupt file should yield a reported message.